Inserting or deleting lines is refused as out of memory even when there is enough room. The fit check counts the worksheet's idle spare cell and run blocks as used. Those blocks cannot serve the copies that such an edit, its undo and its redo make in other stores. The check should leave them out.

Right now LinesEditFits asks LinesEditBlocks for the block count and passes it to BlocksFit against the sheet. Spare blocks pooled in sheet->cells and sheet->format.runs stay charged to the budget during that check. Most of what a lines edit, its undo and its redo take goes into snapshot stores, not into the sheet's own stores, so those pooled blocks are of no use for it. They still take up room, though, and that can push an edit that would fit into kWorkbookOutOfMemory. I will add a static ReleaseSpareBlocks that frees both pools with FreePool and call it at the start of LinesEditFits, before the count is made.

Freeing them is simpler than teaching BlocksFit to subtract the pools, and the blocks would probably sit idle anyway. The cost is that the sheet's own stores may have to take those blocks again from the heap later. The early return when the count is 0 is not affected. A test should pin down two things. First, a lines edit that fits only once the pooled blocks are given back now succeeds. Second, both pools are empty after the fit check.